The side panel's tab pictures sit on the wrong tabs. The first tab opens the PTZ page but shows a small tree. The second tab opens the preset and cruise-route page but shows four arrows. Users read the sign to find a page, so each tab should carry its own page's sign in all three looks (selected, hover, normal). A test should keep it that way.

`PanelTab` draws the sign by tab index. Tab 0 gets a tree: an upright at x 26 with three branches ending in small rectangles. Tab 1 gets four arrows around the centre (35, 19) with a ring of radius 3. Tab 2 gets the sun. The tab order is PTZ, then presets and routes, then colour, so the first two signs are crossed. The tree already reads as a list of entries, which fits presets and routes. I keep both drawings as they are and swap them: arrows under tab 0, the list under tab 1, the sun unchanged. This is simpler than reordering the saved pictures in `main`, which maps tab i to 450 + 3i + look. I also rewrap the `DrawLiveViewPictures` line there.

The test loads all nine pictures and takes the background from (5, 30). It probes one pixel per sign: (28, 16) inside the left arrow, (25, 11) on the list's upright, and (35, 14) at the top of the sun's disc. Each probe must differ from the background by more than 60 in lightness on its own tab. On the other two tabs it must differ by less than 20. That catches a swap back in every look.